Several table-driven tests each declare their own row struct: a name, an input field and an expected field. The field names differ from file to file, for example received and expected, received and message, text and accounts, text and error. The shape is always the same. The login-reply tests in this file should use one shared row type with uniform field names, as the accounts tests do. Readers and anyone adding rows then meet the same convention everywhere.

This file holds parameterised login-reply tests. ReplyRow pairs a name and a received u16string_view with an optional LoginReply. BadTraderTypeRow pairs a name and a received view with the expected ConversionError message. Both are hand-written structs with the same three-slot shape: name, input, expected result. The accounts tests have the same pattern under different field names. I am replacing each struct with an alias to the shared test::TableRow template from tests/tablerow.h, which needs an include. The aliases are TableRow<std::u16string_view, std::optional<LoginReply>> and TableRow<std::u16string_view, const char*>. The two test bodies then read GetParam().input and GetParam().expected.

The row arrays use aggregate initialisation by position. They keep working only if TableRow is an aggregate whose members come in the order name, input, expected. That is probably how it is declared, but I still need to confirm it. test::rowName probably reads .name, so the first field must keep that name. I leave VerdictRow alone here, since its shape may not fit the template. The existing tests stay the check. Every row should still build, get the same test name and pass with the same expectations. No new test cases are needed.